Today every chat turn is answered with whatever profile and model are globally active. If I switch profiles or models to try something in one conversation, that choice is lost on the next turn, and it silently leaks into every other conversation too. I want each conversation to remember the profile and model it was last sent with. Later turns in that conversation should keep using them unless I pick something else. This lets parallel conversations use different models without me re-selecting each time.

The conversation repository currently stores only the conversation row, with its mode, and its messages. ensure_conversation inserts that row unless it already exists and leaves an existing one untouched. Nothing records which profile or model answered a turn. The chat command is gaining a profile_id and a model in the request, plus a choose_model step that falls back to "what the conversation used last". So storage needs two operations: read the stored pair, and write it. Reading should not fail for a conversation that does not exist yet. I fetch all rows for the id, return an empty choice when there are none, and map each column through row.text so a NULL comes back as nullopt rather than an empty string. I am assuming the schema gains nullable profile_id and model columns on conversations, probably via a migration that still needs checking.

Writing has a subtlety. The first turn of a new conversation may remember its choice before any message has created the row, and a bare UPDATE would then touch nothing. So I run the existing ensure statement followed by the UPDATE inside one transaction, so that both or neither land. Tests should cover several cases: loading an unknown id gives both fields empty; after remember, load returns exactly the pair; remember on a fresh id creates the conversation with the given mode; and remember on an existing conversation keeps its mode while replacing the pair.